The per-pixel hue-case selection in TLightnessMapper uses nested conditional branches. On noisy pictures the outcome changes unpredictably from pixel to pixel, which probably makes the branches mispredict and slows the hot loop. We want the same hue case selected without that data-dependent branching.

Right now hueCase comes from a nested ternary over which channel, b0, b1 or b2, is the max channel mxb, plus a comparison against the min channel mnb. The result is an index from 0 to 5 into kHueCases. In noisy images the order of the channels is close to random, so the chain of branches probably mispredicts often. Reordering the ternary would not help. I want the index computed with arithmetic.

I compute three mutually exclusive 0/1 flags. max0 is b0 == mxb. max1 is (1 - max0) & (b1 == mxb), so b0 wins if b0 and b1 both equal mxb, the same priority the ternary gives. max2 is 1 - max0 - max1. I then sum each flag times its case value. That covers all three cases of the ternary, including the fall-through when neither b0 nor b1 is mxb. A test should check that, for every ordering of the channels, ties included, hueCase matches the old ternary and the output pixels are unchanged.